Several editing tests each build the same pair of linked text frames step by step: add, fill, link, flow both, bind the first. The random-editing test repeats this inline with only the heights varying by seed. One shared setup is wanted, so the tests stay short and the chain is always built the same way.

Today `KeyboardEditing`'s random-editing test builds two frames itself. The first is 60 wide at x 0, the second 160 wide at x 100. Odd seeds use heights 31 and 76 with a five-paragraph story that overflows. Even seeds use 16 and 400 with three paragraphs. It then calls `Edit`, `LinkAfter`, `Flow` twice and `BindFrame`. `KeyboardTest` already has a protected helper that does exactly this, with default heights 16 and 400. Format tests repeat the same steps inline. I move that helper, along with its `first` and `second` pointers, up into the shared `EditingTest` fixture. The two seed cases then become two one-line calls, with the longer case passing 31 and 76 explicitly. A separate helper per test file would keep the duplication.

One difference: the helper ends with `Caret(0, 0)`, which the inline version did not do. The random test next calls `ctx.SelectParagraph(2)`. That probably makes the earlier caret irrelevant, but I should confirm that `SelectParagraph` and `Current` do not depend on where the caret sits. `first` and `second` are now fixture members, so I also need to check that no derived fixture or test declares locals with those names and shadows them. Writing `seed_ % 2` without `!= 0` keeps the same truth value. Every seeded run should still pass unchanged, and that is what the existing parameterised test checks.